The observation CSV (crObsNode.csv) only gives h, u, Q, C, Cb and Cs at each site. Anyone studying sediment behaviour at a gauging site must rebuild the bed shear stress, resuspension, settling, exchange with the storage zone and the transported load from the profiles, and those only come at profile times. These quantities should appear per site in every observation record. Without transport the columns should stay in place but be empty. When a start date is given with --start-date, each row should also carry the calendar date and time, so records line up with field measurements.

Today `observe` fills six values per site. Depth, velocity and discharge come from the cell centres, weighted by `dObsC` over `dx`. The stream, bed and storage concentrations come from the nodes, weighted by `dObsN` over `dx`. `write_observation_csv` then writes the model time, the site index, `XObs` and those six numbers. The first five also feed crObsNode.txt, probably unchanged. The sixth goes only to the CSV. Nothing about the sediment fluxes reaches the observation record, because the transport step never keeps them. It accumulates `TResC` and `TDepC` as totals and drops the per-node rates.

So the transport side first has to keep what the last step moved at each node. That means adding `tau`, `resus`, `settle` and `exchange` arrays to the transport state. They get filled where the rates are formed: the shear and the bed exchange in `exchange_rates`, and the storage exchange after the new concentrations are set in `transport_step`. With those in place, the observation code can treat them just like `CN`, `CbN` and `CsN`. They are nodal, so they use the nodal interpolation with `dObsN`. I'll make the per-site record a fixed width, `kValues` = 11, and loop over a small table of the nodal arrays. The table is the concentrations and then the four fluxes. A shared `at_site` lambda keeps the interpolation formula in one place instead of repeating it seven times.

The load is the tricky value. The discharge `Q` lives on cells, but C lives on nodes. I could multiply the interpolated site discharge by the interpolated site concentration. Instead I'll form discharge times concentration at the two bracketing nodes and interpolate that product, which keeps the load a nodal quantity like the fluxes. That needs a discharge at a node. Between cells it is the mean of the two neighbours. At node 1 and at `Nfdn` there is only one cell, so I take the boundary unit discharges `qX0` and `qXL` times `WidthN` there. `observe` already reads node `n + 1` for the concentrations, so the new reads stay in the same range. `k1` is still clamped to `M`.

Without transport (`NTr` of zero) the flux arrays are never written, so reading them would only produce stale zeros that look like real data. In that case I compute only the three concentrations. The writer emits empty strings for the five trailing fields, so every row keeps the same number of columns. That column order has to match the new header list, `kObsCsvColumns`, which ends with the five flux names.

The date column belongs in all three CSV files, not just this one. The profile and balance writers switch from streaming `t` to `row.time(t, out.start_date)`. The observation writer does the same. The `StartDate` sits in `Outputs` and is parsed from `--start-date`. Presumably `row.time` writes `time_s` and adds `datetime` only when a start date is set, as the header comment describes. The local `values` buffer in `write_observation` must grow to `kValues` columns to match the new `observe` signature.

Tests should pin down several things. With transport, a site placed exactly on a node should report that node's `tau`, `resus`, `settle` and `exchange`. A site halfway between nodes should report their mean. The load at a site on node 1 should equal `qX0 * WidthN(1) * CN(1)`. Without transport, the last five fields should be empty and the row length should still equal the header length. Rows should have the extra datetime field exactly when a start date is given.